Rays and infinite lines in drawings are not painted the way they should be. A ray should run from its base point to the edge of the painted area, and an infinite line should reach both edges. This must hold even when the base point lies far outside the view.

Today the display list only knows bounded kinds such as Polyline, Segments, Text, Image and Gradient. Each item carries a Box, and the painter culls items whose device box misses the grown clip. A construction line has no end, so no finite Box describes it. Sending rays down the ordinary line path (the Builder probably does this now, or frames their box) either drops them or draws them with a fixed length. I could fake a very long segment, but that inflates boxes and extents and is imprecise when the base point is something like 1e6 away.

So I am adding a Construction kind instead. It holds one run of two points: the base point and the point one unit along the line, both mapped through the block transforms. A BothWays flag on TsgDrawItem marks xlines, and the Box is the base point alone. The builder skips the item if either mapped point is not finite. The painter must bypass box culling for this kind and clip the device line to the grown rectangle itself, using the weight-based pen. The real-drawings extents test has to leave these items out, because they cross every extents by nature. A renderer test should pin down four things: a ray that is dark past its base and white before it, an xline whose base is far off the right edge, a steep line coming up from far below, and each of them reaching the edges.